Two networking problems need fixing. When the UDP component's local port is one the user may not bind, such as a port below 1024, the failure is silent and replies never arrive. Users should be told once what is wrong and how to grant the right. Separately, the PC's own address often comes out as loopback, when it should be the real network address.

Today setLocalPort throws only for a resource error. Every other bind failure is swallowed, and the socket stays unbound, so datagrams still go out from a port the system picks. That suits a port in use, but it is wrong when the user lacks the right to bind a low port. The replies are lost and nobody knows why. I'll report that case through guard::showError, at most once per run, and name the setcap command that grants the right. Qt maps EACCES to SocketAccessError but leaves EPERM, a security module's refusal, as UnknownSocketError. So I read errno right after the failed bind, before anything can overwrite it, and check both. A port in use stays silent.

localHostAddress takes the host name's first IPv4 address, and that is often 127.0.1.1 or similar. I'll use the new lookupAllIPv4, skip loopback addresses, and fall back to the first up, non-loopback, broadcast-capable interface. If both fail, it returns the name's first address, or empty. The header comments need rewriting to match. A test should cover the fallback order and the single report.